The simulator's test sources do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line. The agreed convention puts the opening brace of a function body on its own line. Private member functions in the simulator headers also start with a lowercase letter, unlike the public ones.

I want the simulator test files and helpers brought into line with the formatter's output and the naming convention, with no change in behaviour. Mixed styles make reviews noisy, because every later edit picks up unrelated reformatting.

The boot-program test fixture has brace placement that no longer matches the rest of the project. The helpers `Feed` and `ReadyToProgram` open their body brace on the signature line, and so does every `TEST_F` case. The cable-radio tests, the simulated-radio tests and the shared testing header have the same mismatch. So does a header whose private member functions are spelled `received`, `frameLength`, `goodAnswer` and `handle`. The public API is in PascalCase, so those private names are the odd ones out. The cause is probably a formatter configuration that now asks for function braces on a new line while the simulator sources were never re-run through it.

The fix is mechanical. Every function definition and every `TEST_F`/`TEST_P` body gets its opening brace moved to its own line. Class declarations like `class BootProgramTest : public ::testing::Test {` keep their brace on the same line, because the convention only applies to functions. Short one-liners such as `void Make(SimOptions options) { ... }` and `PrintTo` stay on one line, since the formatter allows short functions inline. In the cable-radio test, the `chipSum` expression also gets re-wrapped. The new layout breaks after the `=` and puts the whole OR chain on one continuation line, which fits the wider column limit.

I prefer running the formatter over hand-editing. It gives exactly what CI will check, and it catches spots like that wrapped expression that I would likely miss by eye. For the renames, the only realistic alternative is leaving the private helpers in camelCase. That keeps two naming styles in one class, and the point of this work is to remove such inconsistencies.

Renaming the private methods needs follow-through. Every definition and call site in the matching source file has to change with the declarations, or the build breaks. Because the methods are private, nothing outside the class can reach them, so I expect no other callers. If anything else still uses the old names, the compiler will report it.

The edge cases are about not changing meaning. Default arguments such as `SimOptions options = {}` and `std::chrono::milliseconds limit = 5s` must stay put. Comments sitting above functions stay attached to the same functions. The `ASSERT_NO_FATAL_FAILURE(ReadyToProgram())` pattern depends on the helper returning `void`, and moving a brace does not touch that. The byte sequences in the tests, such as the `{0x00, 0x55}` sync and the `0x06`/`0x15` replies, must stay the same. The `WithSum` and `ProgramBlock` helpers in the testing header only change layout, so the checksums they produce do not change.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down. `BootProgramTest` covers sync, timeout refusal, framing mismatch, out-of-place commands and the big-endian sum reply. `CableRadioTest` and `SimulatedRadioTest` cover the full exchanges over the cable and the pty. The check is that all of them still build and pass after reformatting, and that a formatter dry-run over these files reports no remaining differences. That last point is what stops the style from drifting back.